The size we show before converting is only a guess from bit rates. It holds up for bit-rate profiles, but quality-based encoders and variable audio encoders often land far from it. AAC on a pure tone uses far less than its nominal rate, and short clips are off too, so only the 10-second clip stays within a quarter of the real size. People rely on these numbers to plan disc and upload sizes. When a stream's size cannot be known from its settings, the estimate should come from measuring that output, so every profile and clip lands within a quarter of the real file.

Right now EstimateOutputBytes multiplies VideoBitsPerSecond plus AudioBitsPerSecond by the length, then adds a per-packet cost and a fixed cost from ContainerCost. VideoBitsPerSecond returns the source rate for copy and the configured rate for plain bit-rate video. For quality mode it derives a figure, and it treats libvpx as quality even when a bit rate is set, because VP8 uses that rate only as a ceiling. That derived figure is the weak point. The real output of CRF-style video or VBR audio depends on content the formula cannot see, which is why the pure tone and the short clips miss badly.

I'll let EstimateOutputBytes take an optional pointer to sampled rates, with a separate optional bytes-per-second value for video and for audio. Each stream uses its measured rate times eight when one exists and falls back to the old guess otherwise. With no pointer, each stream's rate is exactly what it is today. One stream can be measured while the other is still guessed, which lets the driver sample only what is uncertain. The per-packet and fixed container costs are still added on top. I still need to confirm that whatever fills the sampled rates counts stream payload only and not muxer overhead, or that overhead would be counted twice.

Deciding what is worth sampling belongs next to the rate logic, so I'll add two predicates here. VideoSizeVaries is true unless video is disabled, the source has no video, or the codec is copy. That means every re-encoded video is sampled, bit-rate ones included, since encoders miss their targets on short or easy material. AudioSizeVaries is false for disabled or absent audio, copy, pcm_*, mp2, ac3 and any amr codec. libmp3lame counts as constant unless the extended options carry an "aq" value. AAC, Vorbis, Opus and the rest count as variable. I'm also lowering the fixed cost of the MP4 family from 4000 to 1500 bytes, which probably overstates the header on short files. The per-packet cost of 10 bytes stays.

Elsewhere, the driver needs a sample job, a cache keyed by the file and its output settings, and a SampleSize call. EstimatedBytes should expose the pending job, and the header gains the extra parameter. Unit tests should pin down several things. A null pointer must reproduce the old guess. A pointer with only audio measured must still use the guessed video rate. The predicates need checking on copy, pcm, mp2, ac3, amr, plain lame versus lame with aq, and disabled or missing streams. The real-file test can then require every clip, the tone included, to fall within 25 %.